On a 2D plot with an x axis label such as "f [Hz]" at the right end, the last tick label sometimes overlaps it. The tick's value sits left of the axis label's room, but because the number is centred on its value, its text runs into the label. At data ranges like 0–120, 0–180 or 0–240 the two collide. Tick labels should end before the axis label, and the axis should still show several tick labels.

Today AxesPainter picks x ticks with ChooseAxisTicks given the axis label's room, then ForEachLabel draws each value through DrawNumberAt with kTextBelow, which centres the text on x. The room is only taken into account for the tick value. Half the rendered width can reach past right_ - room, so a label like "150" bleeds into "f [Hz]". Rather than reworking ChooseAxisTicks to reserve text widths, I would handle it where the labels are drawn. I would format the label myself with FormatTickLabel, measure it, and skip any label whose right edge, x plus half its width, passes right_ - room. Then I would draw the rest with DrawTextAt. Measuring needs port_.textExtent. When that is null, or when there is no axis label (n is 0), I would keep drawing every label as before.

The test should build a subplot with an "f [Hz]" x label at tops 120, 180 and 240. It should use the recording port, assume 10 units per character, and check that every kTextBelow text ends at or before 380. That is 70 units from the right end at 450. It should also require at least 3 tick labels, so that dropping labels never strips the axis bare.